The skin linter does not catch a caption whose skin rect misses the frame's stretchable part. In that case the title stays at the picture's width instead of widening with the window. The linter should report such captions so that generated skins do not ship broken titles.

Today TLinter::CaptionAndHint walks the caption objects and checks only the contrast of the active font colour, and probably other colours, against the text area built from SkinRect and TextRect. Nothing checks where the caption's SkinRect sits relative to the frame. The frame widens an object only when it starts inside the frame's left part and ends inside its right part. If the caption begins at or past FormInfo.LeftTopPoint.X, or ends before RightTopPoint.X, it keeps the picture's width and the title stops stretching. I want to flag that right where each caption is handled, using the same FContents.FormInfo points the frame stretching uses, and report it against "skinrect".

The bounds need care. Left must be strictly below LeftTopPoint.X, so being equal to it is already outside. Right must be at least RightTopPoint.X. The mutation test should move a generated caption's skinrect Left over by one and expect a failure on caption/skinrect. That pins down that generated skins sit right at this edge, and that the check is strict in the way described.